The formula evaluation benchmarks only ever run with arguments starting near +0.7, so any cost that depends on the argument's sign goes unmeasured. Nothing covers formulas evaluated with angles in degrees either, although that is a setting users can turn on. I want every formula benchmark to report a run near 0.7 and a run near −0.7. I also want a y = sin x case in degrees, around ±40, set against a hand-written long double function, so the rule that the evaluator stays within twice the hand-written time holds for both signs and for degree mode.

Today each benchmark seeds its argument from the constant `start` (0.7L) and adds `step` (1e-9L) on every iteration, so the evaluator, muparser and the hand-written long double functions only ever see small positive values. `Compiled` builds its `Tformula` from the standard variables alone and never passes evaluation settings, so every compiled formula runs with the default angle handling. The file therefore says nothing about negative arguments, or about the extra multiply a degree-mode sine needs, even though the promise in the header comment ought to cover both.

For the sign, the cheapest way is to parameterise the benchmarks I already have rather than duplicate them. Google Benchmark's `Arg` gives each registration a run per argument, so I register every benchmark with `Arg(1)` and `Arg(-1)` and read `state.range(0)` through one small helper that returns `start` or `-start`. A second `start` constant for the negative side would double the function count and invite drift between the pairs, so I avoid it. Every body that now reads `start`, whether it casts to double for muparser or stays in `extended`, goes through the helper. That keeps the kurvex, muparser and long double runs of each formula on the same argument, which is the comparison that matters. The second variables (b = 5, y = 1.25 or 0.5) keep their values. Only x, or a in the quotient, changes sign.

The negative runs still add a positive `step`, so x creeps toward zero instead of away from it. At 1e-9 per iteration it cannot reach zero within any plausible iteration count, so the mixed formula's 1/x and the quotient stay well defined. The `check` comparisons at the end of each kurvex run then test correctness at negative arguments too, with the same relative tolerance of 1e-15 scaled by max(1, |hand|).

For degrees, `Compiled` gains an optional `degrees` flag that defaults to false. It owns a `Tevaluation_settings` member whose `angle_in_degrees` takes that flag, and it passes the member's address to the `Tformula` constructor as the extra argument. The member has to outlive the formula, and it does, because `settings` is declared before `formula` and members are destroyed in reverse order of declaration. The existing formulas keep the default, so their behaviour should not change. I still need to confirm that passing settings explicitly with `angle_in_degrees` false gives the same evaluation as passing none. A new `sine_degrees` formula, y = sin x, is built with the flag on. Its hand-written reference, `hand_sine_degrees`, is marked `noipa` like the others and computes `std::sin(xv * pi / 180)`, so it pays the same conversion the evaluator has to pay.

The degree runs start at 40 times the sign, scaled by `signed_start(state) / start`, because 0.7 degrees would be an uninteresting, almost linear region. I add a kurvex and a long double benchmark for it, and the kurvex one checks its last result against the hand function at `xv - step`, as the others do. I leave out a muparser counterpart for degrees. The point here is the bound against the hand-written figure, and matching muparser would mean writing the conversion into its expression, which measures something else.

The header comment needs to state the two argument signs and the ±40 degree range, so that readers of the output know what `/1` and `/-1` mean. The tests that matter are the `check` calls. They should pass for both signs on every formula, and they should pin down that degree mode really converts. Without the conversion, sin 40 read as radians would differ wildly from the hand value and the run would fail.